When files are dropped onto the window, the folder scan already reads each file's stored attributes to leave out system-marked files. The file list rebuilt afterwards then stats every file again. On a large folder this repeats work and slows the rebuild. What the scan learned about each file should be kept and reused by the rebuild.

Today readFileInfo does one stat, optionally reads the stored DOS attributes, and writes the name into `out.storedName`. The scan marks system files through a separate readDosAttrib call and keeps nothing else. So the later rebuild calls readFileInfo with StoredAttributes::Defer for every selected name that passes the extension filter, a second pass over the same files. I want the scan to stat each file along with its attribute read. It should hand the resulting FileInfo to the rebuild and also hand back the raw StoredDosAttrib, so the system mark can still be decided from it. The scan already holds the names in its own vector, so copying each one into storedName would be wasted work. I plan to move the body of readFileInfo into an internal helper that writes no name and returns the stored value. readFileInfo keeps its behaviour by setting the name only on success. A header entry point, declared against a forward declaration of StoredDosAttrib, always asks for the stored attributes for the scan.

The stored value must be reset to invalid at the start of the helper. That keeps early error returns and dangling links from leaking stale data. The rebuild must trust the saved facts only when their count matches the selection and the folder's device and inode match. If a file failed to stat, it is skipped. Tests should check that each scanned FileInfo matches a fresh readFileInfo for plain, hidden, read-only, stored-attribute, non-ASCII and linked files. They should check that storedName stays empty, that any facts passed in are replaced rather than appended to, and that the scan's ordering carries the right size for each file.